When a value field on a plugin panel gets a number wider than the field, it should show the number's leading digits. Otherwise the reader sees only a tail of zeros and misreads the value. A long number should open at its start.

In the panel test, ShowText fills the read-only QLineEdit fields such as "LU", which take click focus and have the button-coloured base. A QLineEdit given text that is wider than its box can be scrolled so that the end is in view. For something like 340282346638529000000000000000000000000.0, that leaves only zeros and ".0" visible. The leading digits are what matter, so after the text is set the cursor should sit at position 0. I want the fix inside ShowText itself, not in each caller. Every panel, including the molt2old form, writes its fields through ShowText, so one place covers them all.

The test should set an oversized value on U and pin cursorPosition() to 0. It should then check that an ordinary value like "12.5" still shows and still reaches GetColumnValue unchanged. Short text is the easy case. The edge that matters is text longer than the field. Setting the cursor should also not disturb the read-only state or the palette.